load_data on a large notebook is heavy. Today it reads every apartment and reservation into memory, builds the whole JSON text from them, and only then can the window compress that text for the page. The data sits in memory several times over at once, and the cost grows with the notebook. I want the answer written as the reservations are read. When the window will pack the answer anyway, it should go straight into its compressed form. The page must still get exactly the same text, in ASCII when packed. An unreadable row must still fail the whole answer with the message the snapshot gives.

Right now load_data runs db::snapshot under the database lock and collects every apartment and booking into a Snapshot. After the lock is released it calls serialize to get one compact JSON string. That string goes back in an Answer that carries only ok and text. Whatever compresses it on the window's road for large texts then needs another full copy. At tens or hundreds of thousands of reservations, the rows, the text and the packed bytes all exist together. None of the rows is needed once its text is written.

There is a simpler option: keep the snapshot as it is and pack the finished text afterwards. I want that step anyway, as pack_answer, so that the face can pack any successful answer at or above its size limit. For load_data, though, it keeps the peak memory this work is meant to remove. So load_data will take the Host, which gains pack_from with a default of SIZE_MAX, meaning never packed. Its row in kTable moves to the slot for commands that take a host. Inside the lock it scans bookings through callbacks, probably db::scan_bookings. It feeds each booking to a SnapshotText that writes into an AnswerText sized by pack_from. Once the AnswerText has switched to packing, the writer is told to escape to ASCII from then on. The catch is that the serialization now happens while the lock is held, which the old comment deliberately avoided. I accept that, because otherwise every row would have to be kept until the lock is released. Answer gains a packed flag, and load_data returns it from the result of finish.

The thresholds are the delicate part. The text must be packed exactly when its plain size is at least pack_from. This matches pack_answer, which skips a text when its size is below from. So the boundaries to check are a pack_from of 1, half the plain size, the size minus one, the size itself and the size plus one. In every case, running pack_answer on the result afterwards must change nothing, whether or not load_data already packed it. A refusal must never be packed. When packing itself fails, pack_answer turns that failure into the answer's refusal. A row that cannot be read may turn up after output has already gone packed. Then the whole answer must fail with the same text db::snapshot reports, not end up as a partial gzip.

The test builds a notebook whose text will grow past a midway threshold. It has an apartment name with a non-ASCII letter and forty bookings with accented and astral characters, so the switch to ASCII matters. It compares the inflated packed text against the ASCII form of the plain answer, and the unpacked text against the plain answer byte for byte. For the failure, it forces a notes value that is not valid UTF-8 onto the last booking. It checks that both a pack_from of 1 and SIZE_MAX refuse with the snapshot's message.

Other work goes with this. The snapshot writer needs a test showing that a text of many megabytes, pushed through a smaller buffer, is each record in order with none lost or doubled. That includes one record far larger than the buffer. The load_data benchmark should measure the packed road at 20,000 and 200,000 reservations, so the growth shows beside the cost. The header comments for Host, Answer and pack_answer need to describe the new packed form.